Saving and opening projects from the main window can lose work or leave the program confused. When I answer Yes to "save changes?", I am always asked for a new file name, even though the project already has a file. If I cancel that dialog, or the save fails, the program opens the other project or closes anyway, and my changes are gone. A project that fails to open, or opens only partly, shows no reason, can be left half-loaded, and is still added to the recent files. Cancelled or failed saves should keep the work. Failed opens should explain why and leave a clean empty project.

Today `AskToSave` only asks when the project is open and modified. On Yes it always shows the save dialog. If the name comes back empty, or `WriteProject` fails, it still returns true, so `CommandOpen` and `CommandOpenRecent` go on and replace the modified project. `closeEvent` has its own copy of the question. That copy checks only `GetModified`, ignores the result of `WriteProject`, and closes whatever happens after Yes. `CommandSaveAs` repeats the write-and-update-recent-files code a second time. So there are three slightly different save paths, and none of them lets a failure stop the command that asked for the save.

On the open side, `OpenProject` resets to an empty project only when `m_project->OpenProject` fails. If `ReadScreens` fails afterwards, the applications have already been set up and some screens exist. The function then clears the modified flag and returns false, leaving half a project behind. Neither failure shows a message. The callers ignore the return value. `CommandOpen` updates the recent files and calls `SetFileName(path)` even when nothing was read. `FirstActivation` does the same with `LastFile` and does not check that the file still exists.

My plan is to have one save routine, `SaveProject`, that writes, shows "unableTo Save Project" plus the error on failure, updates the recent files on success, and returns the result. `AskToSave` will return true on No. Anything other than Yes or No counts as cancel and returns false. On Yes it saves to the project's own file if that file exists, and only asks for a name for a new project. A cancelled name dialog or a failed save returns false, so the caller stops. `closeEvent` will call `AskToSave(true)`, because it never required the project to be open, and will ignore the close event on false. This keeps the window open with the changes still there. I considered leaving `closeEvent` separate and only fixing its ignored result. That would keep two save-question paths, which drift apart, so I am reusing the one routine.

Names coming from the save dialog also need a check. The settings file stores the project name as Windows-1252 text between "|" separators, so a path containing "|", a line break, or a character outside that code page would corrupt it. `TCodePage::CheckStoredText` now returns a reason in those cases. A small `NameCanBeKept` helper will show that reason and refuse the name, both in Save As and when `AskToSave` has to ask for a name.

For opening, `OpenProject` will take the error text from `m_project->OpenProject(path, &error)`. If `ReadScreens` fails, it will use its own message saying the screens are cut short or damaged. On either failure it will call `CloseProject` before resetting, so any screens already made are torn down. It will then show "Unable to open the project" with the path and the reason, if there is one, refresh the screen list, and return false. The callers will test the result before touching the recent files or the file name. `FirstActivation` will first check with `QFileInfo` that `LastFile` is a real file. I still need to confirm that `CloseProject` copes with a project that was only partly built.

The tests should cover these cases. Yes on a project that has a file saves there without asking for a name. Yes on a new project followed by a cancelled name dialog abandons the open, leaves the project modified, and never shows the open dialog. Yes with a name saves there. A read-only file makes closing fail with one message, leaves the window visible and the project modified, and leaves the file byte-for-byte unchanged. The same failure before an open keeps the old file name. A damaged project leaves an empty project and no recent-file entry.